Skipping ahead in the random source is slow for large counts. skip(m) currently costs m full calls of next, each going through the ring. Long skips should be cheaper while leaving the source in exactly the state that m draws would.

RandomSource keeps a 34-word ring, r_, in which r_[pos_] is the oldest word. Each draw produces the sum of the words 31 and 3 back. Today skip just loops next() m times, so every step pays the ring bookkeeping. For long skips I want to copy the ring out in order, starting from the oldest word. Then I can extend it in a straight array, where word j+34 is words[j+3] plus words[j+31]. That avoids any modulo or wrap. I work in chunks of up to 1024 words and memmove the last 34 words to the front, so the stack stays bounded and m can be any size. At the end I write the words back with pos_ reset to 0, which matches the ring's invariant.

Short skips keep the plain loop, because below kLongSkip (64) the copying costs more than it saves. The arithmetic is done in uint32_t, which probably matches the wraparound the draws rely on. The test has to compare against std::rand for skips of 64 and up. It should use sizes on both sides of the chunk edge (1023, 1024, 1025, 2048) and one very large count. It should also start from several ring positions so that pos_ is nonzero and the read-out order is tested.